Menu entries and buttons look runnable even when the command cannot run in this build or front end, for example when its dialog is missing, its format is not built yet, or no routine of its instrument family is registered. Windows should be able to grey such commands out rather than offer them and then do nothing.

Right now the header exposes DispatchCommand, and its outcome enum already has NotAvailable for a command whose dialog or format is not part of this build. But that answer only comes after the user runs the command. A window that draws menus or buttons has nothing to ask beforehand. I'll declare CommandAvailable(session, command, routines) next to the dispatcher. It takes the AccessRoutineTable as a parameter, so the header now needs access/access_engine.h. Passing the table in makes the front end say which routines it registered, instead of the app layer reaching for a global.

In the source file, the dialog and format part goes into HasDialogAndFormat. It rejects the kinds not built yet and the ones whose session.dialogs hook is null. SaveKml is also rejected in competition mode. The transfer part maps each kind to its access type through AccessTypeOf, which returns -1 for kinds that start no transfer. A transfer command is available only if some routine of its instrument family has that access type. Note that WriteOwnerName must pass both checks. Tests should cover a null hook, an unbuilt kind, and a transfer command against an empty table versus one with a matching routine.